The class behind the conversion run and its progress window still carries the old "T" prefix, and so do its header and the shutdown countdown dialog. Other newer classes no longer use that prefix. Drop it so the naming is consistent, and keep every caller and test building and passing unchanged in behaviour.

Right now the run class is declared in TProcessRun.h as TProcessRun, constructed with a TProcessForm reference. The conversion attach code creates it and hands it back, and several test fixtures create it with new, hold a TProcessRun pointer and include the header by name. The countdown dialog that the power-off tests cast to is TShutdownCountdown. I'm renaming to ProcessRun and ShutdownCountdown and moving the header and its implementation files with them. I'm leaving the form class, TProcessForm, alone, because it is a separate rename with its own object names. This is a pure rename, so no alias or forwarding header. Leaving one in would keep the old name around.

Everything that mentions the old names has to follow: the forward declaration and AttachConversionRun's return type, the member-function definitions and the connect pointers in the run's sources, and the includes and pointer members in the end-to-end, PSP upload, DVD and progress-window tests. The object name "ProcessRun" set in the constructor already matches, so lookups by object name are unaffected. There is no new behaviour to test. The existing suites should compile and pass as they are, and a grep for the old names should come back empty.